The board can only show the six built-in image series. Players now want to play with their own photos, drawn for each game from a series they build out of folders or image files. Today, choosing such a series leaves the cells unchanged when a card is turned.

Their photos also need more room than the small built-in pictures: at the current size, nobody can be recognised on a photo. The built-in series must keep exactly their current look.

A player may have hundreds of photos, so memory should not keep growing from one game to the next.

Today `AfficherFace` resolves the series with `SerieNumero(serie)`. It builds a resource path of the form `:/images/<dossier>/<NN>.png` from the face number `(numeroCarte - 1) % NombrePaires + 1` and takes the accessible name from `NomImage`, falling back to "face visible". If the series is unknown or the card number lies outside 1..`NombreCellules`, it returns an empty name and the cell's current accessible name, and nothing changes on screen. Every icon is drawn at `TailleImage`, 32. A player's series has no resource folder and no entry in that table. Its faces are file paths that change with every game, because the game draws the images for a game from all of the player's images. So the board has nowhere to find them.

I don't want to push player series into the static `Serie` table, because their content is a per-game draw rather than a fixed set. Instead the board receives the current game's image paths and names through a setter. A single lookup then returns an (image, name) pair for any series number. Numbers at or above `PremierNumeroJoueur` index the player's list, and the rest build the resource path as before. `AfficherFace` keeps one rule: an empty image means the cell stays as it is and keeps its current name. That rule covers an unknown series, a bad card number and a face beyond the list's size. Names are read with `value()`, so a shorter name list falls back to "face visible" instead of reading out of range. The card-number check runs first, so the face is always between 1 and `NombrePaires`.

Photos fill nearly the whole cell, so they get 48 points. The icon size is set on each cell every time a face is shown, because the same cell shows a built-in series in one game and photos in another. `AfficherDos` resets the size to 32 so the back image keeps its current look whatever face was shown before.

Icons are cached by path in `icones`. With built-in series that cache is bounded, but with hundreds of photos it would keep growing. When a new set of player images is chosen, I drop the previous set's entries from the cache. An image that appears again in the new draw simply gets loaded again, which is harmless.

`Jeu` has to pass the drawn images to the board when a player series is picked in `ListeJeux_Click`. `PremierNumeroJoueur` must be defined where the series numbers live. Tests should check several things: built-in series still use their resource path at size 32; a player series shows the given path and name at size 48; turning a card back restores 32 and the back image; a face past the end of the list leaves the cell and its name untouched; an empty name falls back to "face visible"; and choosing new player images forgets the old icons.